The `lookups` command of rowvane-cli can only run inside the CLI's common machinery. It parses its arguments through the shared command-reader, writes straight to stdout and stderr, and reports failures by throwing the CLI error type. That makes it hard to drive from anywhere else, for example to capture what it prints or to call it with its own streams. I want it to work on its own: take the argument list plus an output stream and an error stream, write every message to those, and return a plain status. It should keep behaving the same for users of rowvane-cli.

Today `RunLookupsCommand(args)` builds a `TLookupsCommand`, a `TCliCommand` subclass, and lets it parse the options. It checks the project file with `CliCheckProjectFile` and opens its own `QTextStream` on stdout. Every failure except an aborted connection and a per-item discovery failure is thrown as `ECliError`: a missing or extra project file, an unopenable project, no target database, a connection problem, an unknown item, a failed save. Discovery messages go out through `CliPrintError`. Each step's error text depends on `CliCommon_RV.h`, so the command cannot be used, or its output collected, without that layer and without catching its exception type.

My plan is for the function to take `(arguments, out, err)` and do its own small argument loop. It accepts an optional leading `lookups` word, `--help`, `--apply`, `--item NAME`, and one positional project path. Anything else starting with `--` is an unknown option; a second positional is refused. Each failure writes one line to `err`, with the usage where that helps, and returns 2. Success returns 0. The folder and missing-file checks that `CliCheckProjectFile` did move inline, so the include of `CliCommon_RV.h` can go. The message echo of the scripted dialogs, the per-item discovery failures and every former `throw ECliError` become writes to `err`. A failed connection (`EAbort`) still just returns 2, because that message has already been printed. I could have kept the exceptions and wrapped the function instead, but a status plus streams is what makes the command self-contained.

The user-facing behaviour must stay the same, so the dispatcher has to adapt. It keeps a `TCliCommand` description of `lookups`, just for help. On `-h` or `--help` it shows that description in the common form and never calls the function. Otherwise it runs the command with stdout and a string-backed error stream. It then passes each non-empty error line through `CliPrintError`, so messages keep the program's usual prefix. Finally it maps 0 to `csNothing` and anything else to `csError`. Intercepting `-h` there matters, because my loop only recognises options with two dashes: a lone `-h` would otherwise be taken as the project path.

There are edge cases in the loop. `--item` as the last argument must be caught before `args[++i]` is read. `--item ""` still counts as given, because I track `itemGiven` separately from the name. An empty argument list, or one holding only `lookups`, leaves the path empty and prints the usage. The missing-file message shows the absolute path, as before. I also flush `err` before the final return, so a caller using a string buffer sees everything.

The wording of several messages changes. "Unknown option --bogus" replaces the shared reader's message, which put the option name in quotes. Capitalised sentences such as "The project names no target database" replace the lower-case texts. The common-form help in the dispatcher no longer carries the paragraph about messages taking their default answer. I should check that nothing else matches on the old wording.

The status test loops over every command with `--bogus` and expects the text `'bogus'`. That no longer fits `lookups`, so the expectation should loosen to just `bogus` for all commands. The tests should also cover: exit status 2 and a clear message for a missing project, a folder given as project, a dangling `--item`, and two project files. They should check that `--help` through the dispatcher still gives the common help with status 0. Where a test target database is available, an item name the project lacks should give status 2 and name the item in the error.